When a launcher cannot start a service's program right away, for example because it was started too recently, it answers "not running" at once and the connection fails. It should instead wait until it may start the program, within the connection's launch wait, so that reconnecting clients don't fail needlessly.

Today askLauncher posts to the launch executor and calls settings_->launcher->launch(name). The answer is a plain yes or no. A launcher that is rate-limiting starts has no way to know how long the caller would tolerate waiting, so it can only refuse at once. The launchWait option then counts only after a "running" answer. I want the launcher to be given a deadline. I also want the budget to be the connection's own, measured from its first ask rather than added on top. So I record launchDeadline_ once, the first time askLauncher runs, as now plus settings_->launchWait, and later asks reuse it. The deadline is captured by value into the posted task, and the task calls launchWithin(name, deadline).

The launcher interface gets a default launchWithin that just calls launch, so existing launchers keep their behaviour. The launchWait comment has to describe the new starting point. The connection's failure path probably needs checking to make sure it measures against the same deadline and does not restart the clock. A test should pin down a launcher that refuses until some delay: it connects when the delay fits inside launchWait and fails when it does not. A second ask should not extend the deadline.